Drafts in the drafts panel are shown exactly as they were typed or pasted. Control characters and other invisible or odd characters can reach the label and garble the row. Drafts should display by the same rule as other outside text in the app, while their tabs and line breaks stay as typed.

Today draftText hands the raw draft string straight to a LineLimitedLabel, which caps the row at five lines and then ellipsizes. Anything inside the draft goes to GTK untouched. Elsewhere, outside text is being routed through the shared DisplayText::shown rule: titles, folders, branches, prompts, tooltips, tab names and menu labels. The drafts panel is one more place where user-supplied text lands in a label, so it should follow that same rule instead of keeping its own handling.

Drafts differ from most of those places because they are multi-line and may be indented. The default options would likely strip tabs and line feeds. That would flatten the draft and break the five-line limit, so I pass keepTab and keepLineFeed as true. The label is selectable, so what the user copies will be the shown text rather than the raw draft, and that is probably acceptable. A test should check that a draft with tabs and newlines keeps them, and that other control characters are handled however DisplayText defines.